When the capture's output is a FIFO (or another path that cannot seek) whose name ends in .mp4 or .mov, the video that comes out is broken. The encoder is always told to put the MP4 index at the front, which needs going back over the file at the end. A pipe cannot do that, so whoever reads from the FIFO never gets a playable MP4. Matroska into a FIFO already works. An MP4 named FIFO should also carry a video the reader can play as it arrives, with both its picture and its sound, and the FIFO should stay in place.

Right now `encoder_arguments` always passes `-movflags +faststart`. With faststart, ffmpeg writes the whole file and then rewrites it so the index comes first. That needs a seekable output. `OutputFile::create` already sees when the target is something written in place, such as /dev/null, a FIFO, a link to a pipe, or a socket. In that case it skips the temporary file and lets ffmpeg write the target directly. For a FIFO named pipe.mkv this is fine, because Matroska streams. For pipe.mp4 the muxer cannot finish: there is no going back to place the moov. So the person reading the FIFO gets nothing usable.

The way out is to let the encoder know when its output cannot seek. For that case I'll ask the MP4 muxer for fragmented output with `+frag_keyframe+empty_moov+default_base_moof`. This puts an empty moov at the start, followed by fragments that each carry their own index. Players read that as the bytes come in.

I could make in_place alone trigger this. But in_place also covers /dev/null and device files, and for those faststart is harmless or can be argued for. The real condition is that the target cannot seek. So `OutputFile` should keep a separate `streamed_`, set from S_ISFIFO or S_ISSOCK at the point where it already takes the in-place branch. It also has to be reset at the top of `create`, like in_place_ and replaces_. A `streamed()` accessor exposes it, and `capture_video` copies it into a new `EncoderSettings::streamed`, which defaults to false.

Forcing Matroska in this case would be the wrong move. The user asked for .mp4 by name, and the container is chosen from the extension. Fragmented MP4 keeps their choice.

One edge case: the movflags are part of the argument list whatever the container is, so with Matroska the streamed flag only changes an option that is probably ignored. That should need no special handling, but I'll check that ffmpeg doesn't complain about movflags for mkv. Regular files and the temp-file-then-rename path keep faststart, since streamed stays false there.

For tests, the encoder-argument unit test should check that `-movflags` is followed by +faststart by default and by the fragment flags when streamed is set. The FIFO capture test should become a loop over pipe.mkv and pipe.mp4, with a SCOPED_TRACE so a failure names the case. The copy of the received bytes should keep the FIFO's extension so ffprobe detects the right container. The test should check that the result is h264 with 5 frames, which is what 0.5 s at 10 fps gives, and that there is now also an aac audio stream. It should also check that the FIFO survives as a FIFO and that no dot-files are left behind. I'll turn the status check from ASSERT into EXPECT, so one failing case doesn't cut the loop short before the other runs.